When a checkbox in the Qt window is toggled with the space key, the edit does not reach the model the way a left-click edit does, so keyboard edits are lost. Keyboard toggling should change the machine's stored values exactly as a mouse click does.

The test class drives a QtSession and checks Slot0() after clicks. The click-row tests cover mouse buttons, but no test covers the keyboard. The new comment says the mouse edit is committed in a path that includes the mouse-up. That suggests the window probably listens for the release of a left click to push the box state into the model. A space-key toggle never produces that release, so the box looks checked while the model keeps the old value. I still need to look at the widget's event handling to confirm this. The fix I want is to route the keyboard toggle through the same commit path as the mouse-up, rather than adding a second, separate write to the model. One path means the two inputs cannot drift apart.

The test sends a Key_Space keyClick to Box(16) and expects slot 0 to read {0, 1, 1, 0, 0}. Those expected values depend on how box 16 maps onto the slots. I need to check that mapping against the click rows, for example "SwitchAgain", so the expectation matches what a left click on the same box would store.